The setup dialog gives no feedback on what a typed longitude, latitude or altitude formula will actually evaluate to, so operators misread left-to-right evaluation. The seeing classes of the big read-out, and whether they apply to zenith-corrected or line-of-sight seeing, are also fixed, and operators want to choose them here.

Today TFormSetup declares only the field labels Label3 to Label5 beside the site inputs, plus the retention and minimum-voltage spins. Formulas are worked strictly from left to right, so "45+30/60" gives 1.25, not 45.5. Nothing shows what OK will store until after it is applied. The seeing-class thresholds for the read-out have no control in this dialog either. I want a preview label in a fourth column next to each numeric field, updated while the operator types. A shared UpdatePreviews slot keeps the rendering in one place. Each label gets a minimum width so the dialog does not jump as the text changes. The tooltip explains the evaluation order with a worked example.

For the classes, the plan is three QDoubleSpinBox limits in arcseconds: excellent, good, and fair, with anything above fair counting as poor. A combo chooses "zenith" or "line of sight". These have to load from and save into TSetupValues, and that struct probably needs new members. ControlOf likely needs cases for the new fields too. Tests should pin the previews for the left-to-right example. They should also cover an invalid formula and a latitude out of range, and check that the spin ranges and combo selection round-trip through the accepted values. An open edge case is limits out of order, for example good set below excellent. I still need to decide whether to reject or reorder them.